A table definition carries its fields as a raw descriptor byte array with a separate count. Callers must pack bytes by offset to build or restructure a table. Restructuring should accept the typed field list the definition now holds and still compare and store fields exactly as before.

TTableDefinition no longer has FieldDescs and FieldCount. It holds Fields, a vector of TFieldDefinition. The restructure class still reads the old pair, walking definition.FieldDescs by FieldDescSize when it compares fields in RecordLayoutChanged, checks indexes in IndexChanged and rewrites descriptors in UpdateInPlace. The data file and index checks still work on packed descriptors, so the class needs those bytes. I keep them in a member vector, fieldDescs. Run fills it from the definition's fields right after CheckTableDefinition, so it reflects the checked and completed fields, including assigned offsets. Two small accessors, NewFieldCount and NewFieldDesc(position), keep the 1-based position arithmetic in one place.

The other choice is to re-encode the fields at each use. That is wasteful, and the comparisons could drift from what gets stored. A test should show that an unchanged definition still counts as unchanged. A changed field type or field count should still force a copy. A name-only change should update in place.